The rule that an int can be treated as an exact double (magnitude at most 2**53) is written out separately in several extension source files: its own bound constant in each, an inline check in aligned_in_c, a local exact_in_double, and two small_quotient copies that already disagree on whether int subclasses qualify. One shared definition is wanted so the copies cannot drift further apart.

In this file, kExactInDouble is 1LL << 53. aligned_in_c repeats the whole test inline: PyLong_CheckExact, then small_int, then both bounds, inclusive. Further down, exact_in_double does exactly the same thing for the step 3 to 6 fast path. Two other files each have their own kExactInDouble and a small_quotient. One of those copies requires PyLong_CheckExact on both operands. The other calls small_int alone, so whether it accepts int subclasses depends on small_int, and I still need to check that. I plan to move the bound and the predicate into a common place, probably a shared header, and have aligned_in_c call exact_in_double. That also fixes the ordering problem, since aligned_in_c comes before the current local definition. The small_quotient copies will be merged the same way.

The shared version keeps the exact-type check. If an int subclass were allowed into the C path, it would skip any overridden arithmetic. I need to confirm that the callers of the copy without the explicit check behave correctly with that stricter rule. Tests should cover: plus and minus 2**53 are accepted; 2**53 + 1 and ints too large for small_int are declined; int subclasses are declined; a zero height falls back to the number protocol; floats in aligned_in_c are unaffected.